The CSV import fuzz target runs its own post-import checks: force range, save and reopen, drawing. A future workbook reader's target would have to copy that sequence and could drift from it. I want every importer's fuzz target to end in one shared, identical set of checks, so each file type is held to the same bar.

Today CheckImport in this CSV fuzz target handles a refused import by failing if the table changed. After a successful import it calls fuzz::CheckForceTable, then fuzz::CheckSavesAndReopens with MaterialColours() only when table.Count > 0, then fuzz::DrawForces. The header comment says a workbook reader gets its own target "that ends in the same CheckImport". But CheckImport sits in an anonymous namespace in this file, so another target can't call it. It would have to copy the three steps.

I'll move those three steps, in the same order and with the same Count > 0 guard, into an inline fuzz::CheckImported(form, table) in the shared fuzz header. CheckImport will call that after the refusal check, which stays here because it depends on the table as it was before the import. The shared helper takes a const Form&. I need to confirm MapForm converts to Form and that CheckSavesAndReopens accepts a const form. I'll also fix the comment so it names the shared helper, the <type>_fuzz.cpp file registered in tests/fuzz/CMakeLists.txt, and a corpus folder with the same name. The behaviour should not change at all. Running the existing CSV corpus is the way to check that.